Several windows come back from the settings file in the wrong place. The answer panel (KLeft/KTop) and the hint dialog (NLeft/NTop) should return to their stored place snapped to the grid, the way the main window and the word panel already do. Extreme or corrupt values, such as the largest or smallest 32-bit numbers, must never put a window off the screen, give a window a nonsense size, or build a picture larger than the screen. A damaged or hand-edited ini file should still leave a usable program.

Today `TForm1::RestoreGeometry` snaps the main window's stored client size. It then clamps that size between 52 and the snapped size of the primary screen's available area. The word panel's restore goes through `SnapPanelRestore`, which keeps four columns and four rows. The answer panel and the hint dialog probably apply their stored positions as read, with no snapping and no check against the screen. The left and top of every window also seem to be taken without that check. A value like 2147483647 or -2147483648 can therefore place a window far off screen. Snapping such a value by arithmetic could overflow, and a huge stored height could make the word panel allocate a paint image of absurd size.

I want one placement rule used by every window that remembers where it was. A fix in each window, like the clamp now inside `RestoreGeometry`, would drift apart. The rule snaps the left and top down to the same grid as the other windows. In the expected results 413 and 45 become 408 and 40, and 205 and 211 become 200 and 208. The rule then keeps the point inside the screen. Sizes are clamped to a floor and to the screen. The panel layout also needs a hard limit on the paint height, so that a direct call with extreme numbers still stays bounded. With the main window no longer doing its own screen lookup, its includes should shrink to match.

The edge cases are the integer extremes. Snapping must not overflow on INT_MIN or INT_MAX, so I clamp before rounding, or round in a wider type. A hostile width must fall back to the minimum: 52 for the main window's client, and 148 wide with four rows for the panel. The panel reads the ini again when it is shown. So a second show, after the file is rewritten with bad sizes, must follow the same rule.

The tests should check three things. The answer panel and hint dialog come back snapped. After one ini full of extreme values, all four windows (`Form1`, `TEKUWRDF`, `TEKUKTOF`, `TEKUHNTF`) have a position inside the primary screen's geometry. The main window's client width is 52, and the panel's width and image height fit the screen. A further test hides the panel, writes INT_MIN for its size and shows it again. It should end up 148 wide with four rows.